Saves that overwrite the score file must stay whole in every case. Today, two savers into one folder on a file system without locks, such as a network home with no lock service, both write the same fixed-name temporary file and can tear each other's save. A score file that is a symlink gets replaced by a plain file instead of updating the file it points to. Reading the file while a save is in progress should never block the save or return half a file. A save killed partway should leave only leftovers that a later start-up can clear.

Right now the POSIX ReplaceDurably always writes to one name beside the file: a dot, the file's name and ".kotonohafuda-save". It opens that name with O_CREAT and O_NOFOLLOW, unlinks and retries if a link sits there, and takes a flock on it. It checks that the descriptor is still the file under that name, then truncates it, chmods it, writes, fsyncs and renames it over the target. With working locks the savers take turns. Where flock fails for a reason other than EWOULDBLOCK, the comment says the save "goes ahead alone", but the name is still shared. Two unlocked savers then open, truncate and write the same inode, and one can rename the other's half-written bytes into place. That is exactly the torn file this code exists to prevent.

My fix is to give every save its own new file and take turns somewhere else. The turn becomes a lock on the file being replaced. TakeSaveTurn opens the target read-only with O_NONBLOCK and O_NOFOLLOW and flocks it. Because the save before it renames a new inode over that name, a waiter that gets the lock checks StillNamed and loops to lock the new file. If no regular file exists yet (the first save), or the lock can't be taken, there is no turn and the save goes ahead. That is fine now, because its bytes are in a file nobody else writes. The new file is made with O_CREAT|O_EXCL|O_NOFOLLOW under a name the shared code draws. EEXIST comes back as NameTaken so the caller draws again, which also covers anything planted at a name. I keep the descriptor open through the rename so the new file stays locked until it has its final name. Discard unlinks and then closes.

The lock on the new file does a different job: it tells a start-up clearing leftovers that this save is still alive. RemoveUnlessHeld takes the lock with LOCK_NB and unlinks only if it gets it and the name still matches. A clearer could slip in between our create and our lock. So in MakeNewFile an EWOULDBLOCK, or a lock taken on a file that is no longer named, also means NameTaken. Any other lock error means no locks here, and we carry on. The file gets the old file's mode bits through fchmod, or 0644 when there is no old file. If fchmod fails, the new file is unlinked.

Links get their own handling. The file a save replaces is what LinkedFile resolves through fs::canonical, so the real file is updated and the link survives. A link to nothing falls back to the path itself. RefusesWriting keeps the old rule that a file the player made read-only is not replaced.

Reading moves behind the same interface. OpenForReading uses O_NONBLOCK so a pipe in the file's place can't hang start-up. It reports ENOENT and ENOTDIR as Missing and anything not a regular file as Unreadable. ReadUpTo reads up to a limit and retries on EINTR. Since readers take no lock on the target, they never block a save. The rename swaps whole inodes, so a reader sees either the old file or the new one, never a mix.

Both locks go through a LockThrough hook in SaveHooks, which lets tests force a no-lock file system. The shared ReplaceDurably, the header, and the Windows side probably need a matching split, plus a check that every caller of the old WriteThrough signature and of SavingFile is updated. Tests should race whole processes with real locks and with locks forced to fail, and confirm the file is always one whole save. They should also confirm that a reader during replacement sees only whole content, and that killed savers leave only leftovers IsSavingFileName recognises. A symlinked target should keep its link.